At startup, if the records store file cannot be opened, the program stops with a fatal error. That happens when the file holds something that is not a database, or when it is a link into a folder that does not exist. Only a full disk is reported while the program keeps running. One bad file should not take down the whole app.

The wanted behaviour:
- If the file is not a store, keep the user's bytes beside it under a ".corrupt" name and start a fresh store.
- If a store cannot be had at all, change nothing and carry on without one.

Both cases should print a console line that names the file and show an alert over the screen that asked for the store.

Today `AppDelegate::loadStore` passes `loadPersistentStores` a callback that returns early when there is no error. Otherwise it builds the "Unresolved error" line and calls `kit::fatal` unless `isDiskFull` says the disk is full. Only in that disk-full case does it log the line and queue an alert titled `kDiskFullTitle` onto the main queue. So a file of other bytes in place of DbData.sqlite, or a dangling link, ends the program. The current test pins exactly that: it expects `FatalError` and the file left unchanged.

The cause is that the only failure treated as survivable is a full disk. I want to widen that to any error about the store file itself, and keep `kit::fatal` for everything else. The container is where files belong, so it should decide what is "no part of a store" and move it aside. It can also decide which sidecar files count. The delegate only needs to ask the container what it set aside and report it. That probably means the container has to expose the moved files and their new paths, plus a predicate for store-file errors. Whether those exist yet needs a look. I do not want the delegate renaming files on its own. It does not know the container's file layout, and moving things from two places risks losing the user's bytes.

The callback then has two sources of news, files set aside and an error, and either can come without the other. For each set-aside file I log its description. When that file is the store URL and no error followed, I add "and a new store was made". The alert message collects every description.

The title depends on the outcome:
- With an error, it is `kDiskFullTitle` for a full disk and a new "unusable" title otherwise, and the message says nothing stored was changed.
- With no error but files set aside, it is a new "set aside" title, and the message says a new store was made or that nothing stored was changed.
- With neither, the callback returns early as it does now.

The container pointer has to be captured by the callback, and the alert is still presented asynchronously.

There are edge cases around retrying. `persistentContainer` already calls `loadStore` again whenever the container is not loaded. For an unusable store, that means every later call retries, so each retry can log again and queue another alert. `saveContext` must not throw when nothing was loaded. In the dangling-link case nothing must be created: not the missing folder, and not a file through the link.

The test becomes table-driven, with one case for bytes that are not a database and one for a link into a missing folder under home. Each case does the following:
- Rebuilds the data folder.
- Puts a key window with a root view controller on screen and clears the console.
- Checks that `persistentContainer` does not throw and reports loaded or not as expected.
- Checks that a console line begins with the expected text.
- After `runDue`, finds the top-most alert and checks its title and that the message contains the store path.
- Confirms what was kept: the `.corrupt` bytes, or the link unchanged with its folder still absent.
- Checks that `saveContext` does not throw.

Elsewhere, the other-user's-home end-to-end row for the data link now expects the run to go on, and the startup tour needs a matching case set.